The approximation kernel keeps its own copy of the per-variable arithmetic for evaluating the fitted approximation at a point. It has its own clamp for how many variables are live, its own reading of the trigonometric flag, center and period, and its own running-angle loop for the sine and cosine terms, along with its own zero-period and overflow errors. The same rules also live in the evaluator and in the calculus code. The kernel must give the same bits as the evaluator, and three copies can drift apart. One shared definition is wanted that every caller reads from.

Today ApproximationKernel copies IsTrig, Center and Period out of the model for the first clamp(LastVar, 0, MaxVars - 1) + 1 variables. For each point, At builds a factor per variable. A power variable gets the plain offset point minus center. A trigonometric variable is checked for a zero period, throwing EvalDivisionByZero. It then gets the step atan(1)·offset·8/period, throwing EvalOverflow if the step is not finite. Last it fills termValues_ with cos at even indices and sin at odd ones, advancing the angle before each sine. The kernel's comment admits this mirrors the evaluator, and the calculus helpers carry yet another copy of the clamp and the step.

I want the kernel to hold only a per-variable node geometry, taken from the model through VariableGeometry, with the count coming from VariableCount. At each point it asks TermsAt for that variable's terms. The result carries a TermKind and either an offset or a weights vector, so Reduce still sees Factor{true, offset} or Factor{false, weights}. The new weights start 1, sin(s), cos(s), sin(2s), cos(2s) by the shared header's comment, while the loop here put a cosine at every even index and a sine at every odd one. I need to check that Reduce and the fit basis agree with that order, and that the evaluator's result stays bitwise equal.

The weights must outlive the call into Reduce, because Factor holds a raw pointer. So I keep the VariableTerms in a member pointTerms_ rather than a local, and take Weights.data() from that. This replaces termValues_. The errors move with the arithmetic. TermsAt throws the same EvaluationError numbers, for a zero period or an angle step that is not finite, and names the variable as k + 1. EvaluationError now comes from the shared terms header, so the evaluator include goes. I switch over TermKind with no default, so a new kind gets a warning.

Tests should pin down that the kernel and the evaluator agree bit for bit on power and trigonometric models. A zero period must still raise EvalDivisionByZero, and a huge offset must still raise EvalOverflow, both naming the right variable number. The count of live variables must still follow LastVar.